The player-popup setting is a bare 32-bit integer, and every window that reads or sets its "player in front" bit does its own masking. That is easy to get wrong, for example by using the wrong bit or flipping the others. It should be a typed value with clear per-window get and set. Bits other than the six known windows, if stored, must be kept as they were.

Right now tSongRecordEditor::PlayerInFront masks PlayerPopups with kPopupDetailsWindow. SetPlayerInFront takes a reference to the raw std::int32_t and ORs the bit in or ANDs it out by hand. The main window and the options dialog both repeat the same pattern with their own bits. Nothing stops a caller from passing a plain int where a window kind is meant. I am making PlayerPopup an enum class and wrapping the integer in a small value class with InFront and SetInFront. That puts the bit logic in one place, and the compiler rejects stray integers. Stored() gives the raw value back for the ini file. The wrapper keeps any unknown stored bits untouched.

In this editor both methods become one-line calls on PlayerPopups. Setting one window's choice must leave the other bits alone. Other callers, the dialog's kGeneralBits table and the tests that compare raw integers have to follow the new type. The details-window test should check both InFront(DetailsWindow) and that Stored() equals 2.